The coordinates for interface skin pieces are scattered as magic numbers. The sprites window, check box, dialog body and narrow button each build their own skin rectangle from hard-coded sheet positions, slice insets and frame layout. The sample-data test keeps its own name-based lookup for the same data. Nothing ties these copies together, so a sprite-sheet change means hunting down every literal, and tests can quietly drift from what the widgets draw. Each piece's position, slicing, frame count, orientation and gap between frames should be defined once, in one shared place that both widgets and tests read.

Today the sprites window defines three helpers in its anonymous namespace. TopRowSkin, BodySkin and ButtonSkin each call SKINRECT::InitSliced with literal sheet coordinates and insets on kInterfaceImage. CreateButton then hands ImageButton three more bare values: true for vertical, 4 frames and a gap of 2. SetCaption takes its plate height from CaptionPlate::kSkinHeight. The check box, the dialog's MessageBodySkin and NarrowSkin follow the same pattern with their own numbers. The info window and scrollbar already use named skins::k entries through SkinOf, but they still pass orientation, frame count and gap as loose literals. So the geometry lives in two shapes, and the frame layout is never stored next to the rectangle it describes.

I want a single table of SkinPiece entries that every caller reads. Each entry holds the sheet position, frame size, slice insets, frame count, and accessors for orientation and gap. SkinOf(piece, texture) turns an entry into a SKINRECT, and the texture stays a parameter because NarrowButton uses the "level" interface sprite and the info window uses its own sheet. In this file that means deleting the three helpers and using skins::kWindowTop, kWindowBody and kButton. CreateButton reads Vertical(), frames and Gap() from the entry, and the caption rect height comes from skins::kCaptionPlate.frameHeight. I could instead keep each file's local helper and just move its literals into constants, but that keeps the data spread out and still leaves the test with its own key lookup. One table that the test also uses removes that second copy.

The risk is a silent change in pixels. Every table entry must reproduce the old literals exactly. For the window top that is 971, 513, 52, 77 with insets 22 and 26. For the body it is 489, 0, 227, 163 with 110, 113, 44, 52. For the button it is 433, 406, 128, 258 with 32 and 32, vertical, 4 frames and gap 2. The caption plate height must equal the old kSkinHeight. The check box was built with InitPlain, not InitSliced, so I still need to check that SkinOf produces an equivalent rect for a piece with zero insets. The dialog body and the test's "dialog_message" both become kDialogMessage, so that entry has to match MessageBodySkin's 971, 684, 52, 85 with insets 22, 26, 20, 20.

The other callers need the same treatment: CheckBox, BaseDialogWindow, NarrowButton, InfoWindow, which moves from SKINSOURCE to SkinPiece and sizes the level divider from the entry, and GameScrollbar. The test drops its Skin(key) helper and calls SkinOf directly. A test should pin, for each entry, the exact SKINRECT fields and the orientation, frame count and gap, compared against the values these call sites used before.